Background work returns plain QFutures and names its thread pools loosely: some work goes through a codec pool accessor, and the images-to-PDF job goes to Qt's global instance. I want every background entry point to hand back one project-wide future type and to pick a pool by name. That makes pool choice explicit and keeps nested waits from landing in the wrong pool.

Today compositeWithPainterInBackground returns QFuture<QByteArray> and runs through pdf::runInBackground on pdf::codecPool(), which is a pointer. Its siblings do the same: decodeToUi, convertImageInBackground, editImageInBackground and the page jobs inside imagesToPdf. imagesToPdfInBackground goes to QThreadPool::globalInstance() on purpose, because imagesToPdf waits on codec jobs and must not take a codec thread itself. So the pool rule lives only in a comment and a raw Qt pointer. Callers fill in failures with failedNow<T>(), which repeats the type.

I am moving these functions to WorkerFuture<T>, from core/workerfuture.h, and naming the pools as WorkerPool::codec() and WorkerPool::jobs(). I am not just wrapping the existing pointers, because that would keep the global-pool exception hidden. For this function, the return type changes in the header and the source together, and the header gains the include. Callers still read results through whenFinished with QFuture parameters, so WorkerFuture probably has to convert to QFuture. That needs a look. The failure paths in the controllers switch to failedFuture(). A test should check that compositeWithPainterInBackground still gives the same JPEG bytes as compositeWithPainter. It should also check that imagesToPdfInBackground finishes when the codec pool is full.